When the connection to the processor drops because the device stopped answering, the loss message says only that the connection was interrupted. Users who had just sent settings cannot tell whether those settings reached the device. Nothing answers a setting, so any command written after the device last answered may have been lost without a trace. The loss message, for both the serial and the network case, should say how many commands may not have arrived. Each of those commands should also appear in the communication log, so the user can check them and send them again.

Today showSessionState handles C::SerialLost by calling showSerialPortMessage with a fixed Chinese/English pair. It handles C::NetworkLost with a fixed MyMessageBox::error text. Both then call deviceSession->lossAcknowledged(). Neither message says anything about what was in flight. The session side is gaining the data I need: it keeps the commands written after the device's last answer and exposes them at the loss through unconfirmedAtLoss(). That holds a count plus the first KeptTexts texts, oldest first. It is empty when the link went away by itself, such as a closed connection or a pulled adapter. So the window only has to present this information.

I'll add one helper, reportUnconfirmedCommands, and share it between the serial and network cases. It returns an empty QString when nothing is doubtful, so the existing messages stay exactly as they are in that case. Otherwise it emits readInfo once per kept text, so each one lands in the communication log. When count exceeds the kept texts, it emits one extra line with the remainder, so the log never silently undercounts. It then returns a paragraph naming the total count, which I append to the message. For serial, the same suffix goes onto both the Chinese and the English strings. The suffix itself is tr()-wrapped Chinese. I call the helper before lossAcknowledged(), because acknowledging may start a reconnect and I don't want a later state change to disturb the data first. Since a const QString local now lives in the SerialLost case, that case needs braces.

The header needs a declaration for the helper. Tests could check two things. A silent-device loss with unanswered sends should produce one log line per command and the count in the message. A pulled adapter should produce neither. More than KeptTexts commands should produce the summary line.